Downloading rates for a currency whose code changed in the middle of the requested range asks the service once, with a single code, so part of the range comes back empty. The Belarusian rouble in mid-2016 and the Turkish lira at 2005 are examples. A download across such a change should fetch every part and load them all. If any part fails to arrive, nothing should be stored.

Today DownloadRates takes one DownloadRequest. It makes one client.get call and, if that succeeds, hands the body to ProcessRateResponse. If the transfer fails, it shows the connection message and leaves the table and the saved answer alone. codeSpans already knows the code changes by date, but the assembly builds one request with one code. The fix has to let a download carry one request per code span. So DownloadRates takes a list of requests and fetches all of them before processing anything. A failure on any transfer still shows the connection message and returns with nothing stored.

A new ProcessRateResponses processes the answers in order and sums the added and skipped counts. rateData stays true only if every answer was rate data. A non-Processed outcome from any answer replaces Processed. The saved answer is the last one. I keep a one-request inline overload so existing single-request callers still compile. The CLI path passes the assembled request list. Tests should pin the per-code queries for ranges before, after and across a change.